Padding a short save up to ufo_sd::kFileSize should plainly write the tail again from its first byte, in whole copies, with only the last copy cut short. Today that is worked out byte by byte with a modulo index, both here and in the fuzz harness.

Today, in the UfoSdTail branch of shapedFile, I trim the file to ufo_sd::kFileSize. Then I push one byte at a time, taking kTail[i % kTail.size()] with i counting from zero. The result is right: the padding starts at the first byte of kTail and repeats it. But that is only visible after reading the index arithmetic. The fuzz harness's fileOf has the same loop, and the harness then checks every padded byte against the same modulo formula. So the padding is written one way and checked the same way.

I will write the padding as repeated range inserts of a kTail prefix. Each piece is min(kTail.size(), kFileSize - file.size()), so every copy begins at kTail's first byte and the final one is cut to fit. The bytes match the current output. When the file already fills kFileSize, nothing is added. The loop depends on kTail being non-empty, as the modulo did before; I probably need to confirm that. Both files must change together. The harness keeps its size and chip-size check, and the per-byte tail check becomes a note, since the fill itself now shows the tail starting from its first byte. A test should compare the new padding with the old cyclic definition, including a remaining length that is not a multiple of kTail.size(), and the case where no padding is needed.